Building the step inputs from the zone editor currently means taking its entry apart into a row and two DST transitions, only to reassemble them when the request is read. The zone's settings should travel together as one value, so the front end, tests and request reading stay in step.

Today TForm1::FrontEnd's entries lambda takes m_zone->Entry() as a ZoneEntry, then copies zoneRow, start and end into three separate StepEntries fields: zoneRow, which defaults to kUtcZoneRow, plus dstStart and dstEnd. MainWindowModel::ReadRequest then copies those three back into the TransferRequest. The ZoneEntry type already groups exactly these values, so the split only adds places where fields can be misordered or forgotten. I'll replace the three fields in StepEntries with a single ZoneEntry member, initialised to {kUtcZoneRow, {}, {}} so the UTC default is kept.

With that in place, the lambda passes m_zone->Entry() straight through. ReadRequest reads entries.zone.zoneRow, start and end. The model test that builds StepEntries by hand has to nest its row and the "none" transitions in braces. Any other aggregate initialisers of StepEntries probably need the same fix. The tests should still confirm that the request carries the zone row and both transitions unchanged.